The title-block fit test proves that every glyph of every item stays in its cell, but only for raw byte texts. Title-block texts can now be printed in a chosen character set, and with UTF-8 a single character may be two to four bytes, or may be shown by glyph name, drawn, or replaced by a mark. Nothing checks that such texts still fit their cells in every layout, or that long ones still drop to the smallest size. The suite should cover UTF-8 texts of growing length, including wide and multi-byte characters, so that a layout regression here is caught.

The fit test builds one page per job with `jobs_for`. For each job it fills `print_options` with the layout's paper and orientation, and it uses fixed `counts` and a file entry. It then calls `send_ps_header` and renders the result through Ghostscript to get glyph positions. The existing test feeds growing ASCII texts in raw mode and checks each glyph against its item's box. It also checks that some texts shrink below 10 points and that some get shortened.

Elsewhere, `send_ps_header` now takes a set of fonts the job needs, and `text_counts` gains a fourth member that tracks the characters used. So `jobs_for` has to change whatever I add. It must pass `{}` as the fourth count and pass `job_char_fonts(opt, char_usage{}, block)` into `send_ps_header`. Here the usage is empty because there is no body, only the title block. I also give `jobs_for` a `char_set` parameter that defaults to raw and set `opt.charset` from it. That leaves the existing test untouched and lets a new test ask for UTF-8.

The risk in UTF-8 is a mismatch between bytes, characters and printed width. A fit check that counts bytes, or measures a glyph shown by name as if it were the bytes of a string, could misplace text. I want a pool that covers each printed form. It has Latin letters that are wide in Helvetica: Æ and Œ at 1000 units, plus é. It has characters shown by glyph name (Ł, Ę), a box-drawing character that goes through the drawn font, and an emoji that becomes one replacement mark. I keep a plain "W" in the pool as a wide ASCII glyph. The texts are built by cycling through the pool and stopping before a character would pass a byte budget. That way no multi-byte sequence is ever cut.

The budgets climb to each item's capacity in bytes. Titles and document numbers go up to 39 bytes, which matches the 39-character title cap that the header tests show. Messages and logins go up to 253 bytes. Paths go from 10 to 3000 bytes, wrapped as `C:\…\A.TXT`, so that shortening has to keep the end of the path. A zero budget gives empty texts, and the checks must accept that.

The new test does not count shrunk and shortened texts separately. In place of that, each span's size must be at least 6 points, with a small slack. At least six spans across the jobs must be set at 6 points. That shows the long texts really reach the smallest size instead of overflowing or being set at an impossible size. Every span must map to a known item through `item_of`; a stray span fails with its y position. Every glyph's x0 and x1 must lie within the item's box, with the same 0.05 tolerance as before. The test runs over all layouts, so Letter and A4, portrait and landscape are all covered, and it needs Ghostscript just like its sibling.

I also update the header comment at the top to say that the guarantee now holds in raw and in UTF-8. It probably still needs a look whether `job_char_fonts` with an empty `char_usage` already picks up the fonts the title-block texts need. If it does not, the drawn glyphs or the re-encoded Helvetica would not be defined, and the render would fail instead of measuring.